When an open COM port is reopened and the reopen fails, the port ends up closed, but the main port status box still says it is open. The box should say the port is closed and show the stopped look, so users are not misled about the connection.

Right now PortManager::OpenComPort closes the port if it is already open, then tries to open it with the current ComPortNum. If that open fails, it only asks whether to search for ports and may show the COM panel. It never touches mainPortBox. So after a failed reopen, the box keeps whatever it last showed, probably an "open" message, even though the earlier close shut the port. The fix is to note whether the port was open before the close. On failure, only in that case, mainPortBox should show "COM Port is Closed" with status_look::Stopped. I keep the existing test's expectation that a failure from a never-opened port leaves the boxes untouched, so I don't update the box on every failure. The yes/no prompt flow stays as it is.

The new test opens the port and checks that a first OpenComPort succeeds. It then sets openSucceeds to false and reopens. It should pin down four things: the call returns false, port.isOpen() is false, and the box text and look are exactly "COM Port is Closed" and Stopped.